The duplicate-key check in the runtime server spec validation is clumsy and slow. It keeps seen keys in a comma-joined string and re-tokenizes that string for every new key. That costs quadratic work on long specs and is hard to read. Duplicate detection should stay the same (case-insensitive, reported once per repeat) but be simpler and more direct.

Right now checkRuntimeServerSpec upper-cases each key and then scans a growing Str of earlier keys. For each key it builds a new Tokenizer over that string and compares token by token. On a match it reports CHK0222A and sets a flag. Otherwise it appends the key with Str::joinWith. This works, but every key rescans all earlier ones. It needs a flag variable and a separate join step just to keep a membership list. It also leans on a text encoding of set membership that could confuse a key with the separator, although the key itself comes from a comma tokenizer, so that probably cannot happen here.

I'll replace the string with a std::set<Str> of upper-cased keys and use the bool returned by insert to decide whether to report. That means adding the <set> include and relying on Str having operator<, which I should confirm. Behaviour should not change: a repeated key still gets CHK0222A each time it recurs, and checkServerSpec still runs for every entry. A test should cover mixed-case duplicates, a key appearing three times giving two reports, and distinct keys giving none.